Every conversion run asks for its next file while all workers are still busy, and queues it behind one of them. That suits a fixed command-line list, but not runs whose files or settings can change mid-run. Only fixed-list runs should work ahead.

Today `HasRoom` reports room when a worker is idle, and also when a worker is busy but has nothing queued (`worker.next == noFile`). So `nextFile` is called even when every worker is busy. At that moment the file's settings are taken and its output name is claimed, long before a worker actually starts it. For a caller whose list or settings can still change during the run, that takes them too early. I only infer which callers those are, and they still need a look. I can't drop the queuing altogether, because the fixed-list run in `ConvertInputs` depends on it so that no worker waits for the run between files.

So I make queuing opt-in. `Run` gets a flag, `HasRoom` honours it, and `ConvertFiles` takes it as a trailing parameter defaulting to false, so other callers stop working ahead without any edit. `ConvertInputs` passes true, with a comment on why. That is fair there: its inputs and settings are fixed, and probably only an interrupt stops it. A file still waiting when the interrupt comes is left as not started. The header comments need the same update. Tests should pin down three things. Without the flag, `nextFile` is never asked while every worker is busy. With it, at most one file waits per busy worker. An interrupted run leaves its waiting file as not started.